Pressing S writes the PNG on the spot, so the viewer stops responding until the file is written. Saving should happen in the background. The title should say what the saves are doing, and a failed save should be reported. Escape or the close button during a save should not drop that work. The window should stay open, say it will close once the save is written, and then close by itself. A signal such as SIGINT or SIGTERM should still quit at once. Both the SDL and the Windows shells need to behave this way.

The SDL message loop ends in three ways today. MainWindowProc returns false on SDL_QUIT, on the window's close event and on Escape. The viewer has no say in any of them. Every other event returns true, after handling the repaint event registered in StartVideo. When saving moves to a worker, the loop has to learn two things. The first is when the worker has news, so the title and error box can be updated on the main thread. The second is that a close request may have to wait.

For the news, I will register two user events instead of one. The wake-up is repaintEvent + 1. SDL_RegisterEvents hands back a consecutive block, so the existing check against (Uint32)-1 still covers both. Wake only builds that event and pushes it. SDL's queue accepts pushes from any thread, which is what the worker needs. I could reuse the repaint event type and tell the two apart with a user code. That would tangle the repaintQueued bookkeeping with the wake-ups, though, and a separate type keeps the default branch simple. There it returns true unless the event is the wake-up, in which case it returns input.woken(). The viewer's Woken returns false only when a close was put off and no saves remain, so the loop ends when the saves are done.

For the close itself, the window's close event and Escape now ask input.mayClose(). SDL by default also turns closing the last window into SDL_QUIT, and that would end the loop anyway. So before the video subsystem starts, I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". SDL_QUIT then comes only from SIGINT or SIGTERM, and it still returns false immediately, which is what a signal should do. Escape needs care with key repeat. A held Escape would call mayClose over and over, and each call redraws the title with "closing when saved". So a repeated Escape simply keeps the loop running, and only the first press asks.

Other parts have to change with this. ShellBackend gains a wake member, and sdlBackend lists Wake after WritePng. ViewerInput gains mayClose and woken. The Windows shell posts WM_APP to a window held in an atomic and clears it before DestroyWindow, so that a late wake-up cannot reach a dead window. In SDL, a wake pushed after the loop has ended probably just sits in the queue unread. It is worth a look that nothing drains it later and calls woken after the viewer has torn down. The comment on MainWindowProc should say that Escape closes only when the viewer lets it.

A test should pin down several cases. Escape and the close button end the loop only when mayClose returns true. A repeated Escape never calls mayClose. A wake-up calls woken and ends the loop exactly when woken returns false. SDL_QUIT ends the loop regardless of pending saves. Closing the window no longer produces an SDL_QUIT of its own.